Creating curve nodes is slower than it should be. Every take of a node creates the same handful of channels (X, Y, Z, T, R, S, Transform, Visibility) roughly fifteen times, and each creation looks its name up in the shared text pool again. That lookup costs more than the rest of building the channel. Node creation should get cheaper for these common names, with no change in behaviour or names.

Today `KFCurveNode::Create` builds a `KInternedText` straight from the name. Each construction probably does a lookup in the shared intern pool. The user name then reuses that interned value, or is an empty interned text for time-warp nodes. The channel names repeat heavily, so the pool lookup dominates creation. I'll keep a small fixed table of the common names and intern each one once into a lazily built static array. A match then just copies an already interned value. Any other name, including null or empty, still goes through the normal `KInternedText(name)` construction. I'm not adding a cache keyed on arbitrary strings, because that would be another pool with its own lookup cost. A short linear scan is enough: each table name except T and Transform has a distinct first letter, so a first-character check rejects almost every mismatch before `strcmp` runs.

The array is allocated with `new` and never freed. Channels may outlive other statics, so destroying these texts at exit could run after the pool is torn down. The null and empty guard keeps `name[0]` from being read through a null pointer. Tests should check that a node created with "Transform" gets the same interned name as a direct intern. They should also cover an uncommon name, an empty name, and the time-warp case, where the user name must stay empty.